Writing a command script should not be redirected by a symbolic link that already sits at the script's name. Today such a link is probably followed, so the write lands in a file elsewhere, or creates that file when the link dangles. The name should instead hold a plain file with the script. A missing destination folder should also be refused with an error that names it, not quietly created.

The existing tests show that writeCommandScript returns an empty string on success and an error message on failure, and that a failed write leaves the old script in place. A symlink at the name has not been tested, and neither has a missing parent folder. I suspect writing through the link is the current behaviour, and the body of writeCommandScript still needs a look to confirm it. The cases I care about are a link to an existing file, a dangling link, and a link to a directory. In every one, the outcome I want is that the name becomes a regular file holding exactly the given bytes, and the target is neither changed nor created.

Writing to a temporary file in the same folder and then renaming it over the name replaces the link itself rather than its target. It also keeps the "old script survives a failure" property. For the parent folder, I refuse instead of creating directories, because a typo in a path should not leave a new tree behind. The message should contain "no folder " followed by the missing folder's path.

The tests should loop over all three link targets. Each pass checks that the write succeeds, that the name is no longer a symlink, and that the file holds "sleep 800\r\r\n". At the end they check that target.txt still reads "keep" and that missing.txt was never created. A second test checks the error text and that no part of the missing folder path was made.